Windows of both programs can open larger than the screen on small displays. Some views clamp their size to the screen and some do not. Where a view does clamp, it ignores the window manager's frame, so the framed window can still spill past the edge. The setup dialog, the service view, the main window and the other windows opened from the main window should all open within the screen's available area. The only exception is a screen smaller than a window's minimum size. This matters on small laptop and tablet screens, where controls end up off-screen and cannot be reached.

Today VexiSetupView clamps its opening size to its own screen's availableGeometry. HyperUserView clamps to the primary screen instead, which may not be the screen it opens on. MainView resizes to its designed outer size with no clamp at all. None of these subtract the frame, so only the client area fits and the framed window can still overflow. In FollowContents, VexiSetupView has its own code to clamp the grown size and then push the frameGeometry back inside the available area edge by edge. That logic is useful, but nobody else can use it. The cause is plain duplication with slightly different rules in each view.

I want one shared helper, used everywhere. FitOnScreen returns a size bounded by the window's screen less the frame, never below the window's minimum. OpenWithinScreen applies that size and checks it again once the window is shown and the frame is known. MoveWithinScreen replaces the move-back logic from FollowContents. In FollowContents I still take the expandedTo(this->size()) after fitting, so the dialog never shrinks while following its contents. MainWindowHost::show should also fit each window it opens. It should use the window's own size if the view resized itself (WA_Resized), and its sizeHint otherwise. That covers views I don't touch individually, such as firmware, level code and About. The main window's resize callback should go through FitOnScreen too. HyperUserView then no longer needs QGuiApplication.

A test should open the main window and each hosted window in both editions, with every control visible. It should check that each frame is no larger than the available area, or else no larger than the minimum plus the frame when the screen is too small. It should run once per screen size.